Blob (.MB) files of Paradox tables are buffered and written out on their own, apart from the other table files. Their changed bytes sit in private page images until the whole database writes out. A large blob workload can therefore hold unbounded memory, and the blob file follows a separate journaling path. Blob files should be read and written through the folder's shared page cache like the other table files, so that their changes are counted and flushed with the rest.

Today PxDatabase::WriteOut runs PrepareWriteOut on every table. It then asks each table to CollectChanges into a list of pending blob-file writes. It protects both the cache's dirty files and that list in the journal, syncs, writes the paged files and the lists, and finally calls ChangesWritten so each PxBlobFile can MarkClean. CreateTable makes a PxBlobFile for a new .MB and feeds its CollectWrites into the pending list. Once PxBlobFile keeps its bytes in a PxPagedFile on the shared PxPageCache, all of that parallel bookkeeping goes away. Its dirty pages appear in cache_.DirtyFiles(), get their pending regions protected, and are written by PxPagedFile::WriteOut with everything else. So WriteOut only needs the paged loop, and the early return depends only on whether paged files are dirty. I drop CollectChanges and ChangesWritten from PxTable.

In CreateTable I no longer build a PxBlobFile just to get a header. A static NewHeader gives the empty-file bytes, and I push them as one more entry in files, written at offset 0 like the .VAL and other new files. The `blobs` check stays the same. Scrambling moves into a page codec, so pages past the disk size must read as zeros. Tests should cover creating a blob table, writing blobs (scrambled and not), reopening it, and checking that a crash between journal sync and write recovers the .MB contents.